A file the program saves can fail to open again. A field holding a stray control character, such as 0x0E, is written unquoted. In a short file, that one character is enough for the loader to reject the whole file as binary. Every file the program writes should load back.

Today `needsQuotes` quotes a field only for the delimiter, a quote, CR, LF or Ctrl-Z. `looksLikeText` rejects any NUL outright. It also counts other control characters (everything below 0x20 except TAB, CR, LF, FF and Ctrl-Z, plus 0x7F) and fails when there is more than one per `kMaxControlShare`. So a nine-byte file with one unquoted 0x0E fails. Raising the threshold would weaken the binary check. Instead I want the writer to quote every control character other than TAB. Then `looksLikeText` can skip counting controls while it is inside quotes, toggling its state on each quote character. A doubled quote toggles twice, so that still works out. FF and 0x7F become quoted as well, which is harmless.

NUL still fails the check even inside quotes. That is probably why imported cell text needs its NULs stripped before saving. The header comments for `appendField` and `looksLikeText` must describe the new rule. Tests should pin down several cases:
- 0x0E gets quoted and TAB does not.
- A short file with a quoted control character passes.
- The same file with that character unquoted still fails.